The measure page has no way to set marks during a running measurement: a user cannot tag a moment for later reference. The page should offer this directly, under the existing controls row and above the figures table. It also has to react correctly when a calibration finishes.

Today MeasurePage::CreateControls builds a controls row ending with BtnSaveData, then adds the figures table (Running, Last interval, Countdown) straight to pageSizer. Nothing in the page lets the user place marks. Rather than put more buttons into the already crowded controls sizer, I am making a separate MarkRow widget. It takes this page, m_run and m_settings, so it can read run state and settings on its own. I am adding it to pageSizer between the controls and the table, with wxEXPAND and a 5-pixel margin on the left, right and bottom.

In the header I need the markrow.h include and a MarksRow member. The page also overrides CalibrationEnded and hands it on to MarksRow->CalibrationEnded(), probably so mark state stays in step with the run after calibration. A MarkRowTest friend lets tests reach the member. Those tests should check that the row exists in the page's layout and that a calibration ending on the page reaches the row.